The comments in the Ogg chain scanner no longer describe how a file is read. They credit "the framework's reader" with decoding the single link it is shown. They also say isChained means only incompatible links, though it is also true when part of the file is left out. Maintainers need accurate comments to reason correctly about chained and damaged files.

The header says the framework's reader only ever sees one link. What decodes that link is libvorbisfile, and probably other files are changing to use it directly. It reads forward from the link's first page and never seeks. So a stream's granule positions, which may restart or be wrong in a chain, do not decide which audio is read. I want the header to say this, so nobody adds granule-based logic on the belief that it drives reading.

isChained returns true when changeOffset > 0, damageOffset > 0 or linkCount_ > 1. Its comment only covers links that one decoder must not see together. It says nothing of the damage or format-change case, where the analysed part stops before the end of the file. I am rewording it to cover both. The code itself stays as it is, so behaviour does not change. If there is a test, it should pin that a single link cut by damage still reports isChained.